Several end-to-end tests of the real game each carry their own copy of the same helpers: one that stops the scripted pupil after the first result screen and dismisses the next room's rules, one that records the exit a room leaves by, and various timers that press "1" when a result screen waits for a door choice. These copies have drifted; some find the room by a fixed form name, and door handling is guesswork based on a visible picture. The scripted player should choose the door itself, be able to take either door, and the shared helpers should live in one place.

Right now `Player::act`, on a `TFResult` screen, records the room number and clock caption from `core::gameState()` and then always presses Return. When the next room has two doors the screen waits for a door instead, so each test adds its own rescue: a local `AfterTheRoom` that, besides stopping the player and pressing Space on `TFRules`, presses Key_1 if an `Image1` child is visible and `roomVariant == 0`, or a separate timer that presses Key_1 on any result screen with focus. The exit watchers find the room with `findChild` on a hard-coded name like `TFGis` or `TFNim`, so each test needs its own copy.

I want the door decision made where the result is read. In `act` I ask `core::RoomTable::hasTwoDoors(gs.roomNumber)` and treat the door as still open to choose when `roomVariant` is neither 1 nor 2, which I take to mean a door has probably already been picked. Then I press Key_2 if the player is told to take the second door, otherwise Key_1; otherwise Return as before. That is better than sniffing for a picture widget, and because it happens in the same step that records the result, the shared `AfterTheRoom` can just stop the player and put away the next rules without any door logic. For `watchExit` I look at `gameState().currentScreen` and cast it to `kit::RoomForm`, so it works for any room without a name, connecting to `closed` to capture `exitDirection` before anything overwrites it. The player needs a field for which door to take, declared in its header, defaulting to the first.

The test copies and the ad-hoc door timers must go, and the Nim test can use `watchExit` instead of its own `closed` connection. Tests should pin down that a run ending before a two-door room still reaches a result and moves on with the first door, that asking for the second door presses 2, and that the recorded exit matches what the room left (Nim still "up").